Text editing in the UI kit falls short in three ways. Emoji and text in scripts outside DejaVu's coverage show up as missing-glyph boxes, because only the DejaVu folder is loaded. A text field whose text grows wider than the field keeps the start in view, so the end and the caret scroll out of sight while the user types. A text view does not scroll with its content, and nothing tells it where the caret sits in wrapped text. I want such characters to render, typed text to stay visible, and the caret to be placed correctly.

Right now the private font map is built from a fontconfig snippet that names a single directory, the DejaVu folder, along with the system and user cache directories. Any character DejaVu has no glyph for has nowhere to fall back to. Measuring text goes through measureText, which builds a wrapped layout and returns only its size. That is all the drawing code gets, so the text field places its caret at the text's measured width clamped to the field. The text view draws at fixed insets and has no idea where the caret is once the text wraps.

For fallback I'll add the Noto folder, which covers fonts-noto-core and the colour emoji package, as an extra dir, but only when it exists on disk. Machines without it then keep today's setup. DejaVu stays the first dir, and Pango should only reach for Noto when DejaVu lacks the glyph, so existing rendering shouldn't change. The catch is that the colour emoji font is a bitmap face with one fixed strike, and by default it would be drawn at that strike size regardless of what was asked. So the config also needs the usual pair of match rules for non-outline fonts. The first computes a pixelsizefixupfactor as requested pixel size divided by the font's own pixel size. The second multiplies the matrix by that factor and divides size by it. Both rules are tested on outline being false, so DejaVu and the Noto outline faces are untouched.

For the caret I'd rather not estimate its position from widths. Wrapping, alignment and trailing spaces or newlines all move it. Pango already knows the answer, so the new function insertionPointAfter builds the same wrapped layout measureText does, with the alignment added. It then asks pango_layout_get_cursor_pos for the position at the end of the layout's text and returns a one-point-wide rect of the line height. I'll take the end index as the byte length of the layout's own text, from strlen on pango_layout_get_text, rather than text.size(). Cursor positions are byte indices into whatever the layout actually holds, which may differ from the input view. It takes the shared text mutex like measureText does. The strlen call is why cstring gets included.

Other parts have to follow. TextField gets a textRect that owns the border insets the drawing code used to hard-code, plus a scroll offset equal to the overflow of text width plus caret width past the text rect. That offset is zero when the field isn't first responder. The drawing code then clips and shifts the text, and keeps the caret inside the field. TextView gets content sizing from the wrapped text, a caretRect, scrollCaretToVisible and a shared textContainerInset. The caretRect is probably built on insertionPointAfter.

Tests should cover these cases. Empty text gives a caret at x 0. A caret after a trailing newline lands on the next line. The caret x for centred text differs from left-aligned. Wrapped text puts the caret's y on a later line. A field scrolls only while it is editing and the text overflows. On the font side, an emoji should measure at roughly the requested font size when Noto is installed, not at the bitmap's native size.